When a file sits on a FUSE mirror or a network mount, the tool can fail to notice that the file it opens for writing is the same as one it is told to keep apart, such as one of its inputs or its own standard output. The file system may answer identity questions from cached attributes of an earlier look, so size and modification time differ and one file looks like two. Identity checks on POSIX systems should get current attributes from the file system, so that the same file is always recognised as the same file.

Right now, on non-Windows builds, identities come from three places. `openFile` takes the `struct stat` it already has for the open descriptor and builds `opened.identity` with `identityOf(info)`. `IdentityOf` calls `::stat` on the path, and `IdentityOfStandardOutput` calls `::fstat` on `STDOUT_FILENO`. `identityOf` puts the device, inode, size and nanosecond mtime into a `FileIdentity`. `openFile` then checks it against `keep` with `isOneOf`. Because size and mtime are part of the identity, a cached, stale answer from a FUSE or network file system can give different identities for the same file, and the keep check misses it.

I want one helper that asks for fresh attributes: `statx` with `AT_STATX_FORCE_SYNC`, requesting inode, size and mtime. It works relative to a directory fd, and an empty path plus `AT_EMPTY_PATH` means the fd itself. That lets the same helper serve all three callers: the open fd in `openFile`, `AT_FDCWD` with the path in `IdentityOf`, and `STDOUT_FILENO` for standard output. The device comes back split into major and minor, so I rebuild it with `makedev`. That needs `<sys/sysmacros.h>`. Building the identity from the statx fields keeps the same nanosecond arithmetic as `identityOf`.

I could drop or relax size and mtime in the comparison, but they are probably there to catch a file replaced in place, so I would rather get them right than weaken the check. If `statx` fails, for example on an old kernel or libc, or where the file system rejects the flag, I fall back to `fstat` or `fstatat` and `identityOf`. That way the result is never worse than today. In `openFile`, the `info` it already has is probably still used for other checks before the identity, so that call stays. The identity now comes from the fresh query instead. One change in behaviour: that fresh query can fail and return nullopt, and `opened.identity` must then hold an optional. I need to check that `OpenedFile` and `isOneOf` accept that.

A test should show that `IdentityOf(path)` equals the identity of an `openFile` of the same path. It should also show that `IdentityOfStandardOutput` matches when stdout is redirected to that file. Opening a file listed in `keep` should give nullopt, and a different file should not compare equal.